Checking POP3 mailboxes that only accept an OAuth 2.0 access token does not work. Today the POP3 dialogue always signs in with USER and PASS, so providers that have turned off password logins refuse us. IMAP already handles token sign-in. POP3 should do the same. When the account's password is an access token, the dialogue should sign in with a SASL mechanism the server lists in its CAPA reply. When the server refuses the token, the user should learn that a fresh token might work, together with the server's own explanation. When the server offers no token mechanism, the user should be told that in plain words.

Right now SendLogin asks CAPA only when extensions_.askCapabilities is set. After that it always sends USER, then PASS, and the PasswordSent state leads to STAT. Any "-ERR" reply sets MailBusy from "BUSY" or "[IN-USE]", keeps the line in NegativeReply, and fails with MailFailure::Refused. Nothing handles SASL, and nothing handles the continuation lines that a POP3 AUTH exchange uses: a "+" followed by a space and base64, which is not "+OK".

A token sign-in has to pick its mechanism from the SASL line of the CAPA reply. So when Pop3Extensions carries a token, I ask CAPA whatever askCapabilities says. After CAPA, SendLogin goes to a new AuthenticateWithToken path instead of USER. That path uses the TokenExchange class, the one the IMAP side drives, so mechanism choice, challenge handling and refusal wording stay in one place. If token_.Begin finds no OAUTHBEARER or XOAUTH2 in Capabilities.Sasl, I put a plain explanation in a new Detail string, log it, and fail as Refused. Retrying with a new token would not help in that case.

RFC 5034 limits a POP3 command to 255 octets, line end included. That limit is kMaxAuthCommandLength. If "AUTH <mech> <initial response>\r\n" fits, I send the initial response inline. Otherwise I send a bare AUTH and let the server's empty challenge pull the message. The log never shows the token: the logged form uses "********", and HandleChallenge does the same whenever the reply is marked Secret.

Challenges arrive in the AuthSent state as lines that start with '+' but not "+OK". I catch them before the list and state handling and pass the text after "+ " to token_.Challenge. If the exchange gives up, which means challenge after challenge, that is MalformedReply with a Detail. A later "+OK" in AuthSent joins the PasswordSent case and sends STAT. That is the only change after sign-in.

Refusal needs care. A fresh token is worth trying only when the failure is about the token itself. TokenRefusal therefore requires AuthSent and an active exchange. It excludes a busy or in-use mailbox, and it excludes "[SYS/" replies (RFC 3206), which point to the server's own trouble. In those cases the failure stays Refused. Otherwise it is TokenRefused, and Detail takes token_.RefusalWords(), which probably gives the reason the server's challenge carried. This mirrors the IMAP rule, which accepts NO but not BAD or UNAVAILABLE. Start must also clear Detail and reset token_ so a restarted dialogue does not carry over the previous attempt. The header needs the new optional TokenSignIn, the Detail field, the constant, the TokenExchange member and its includes, and the class comment should mention AUTH.

Tests should pin down several things. With a token, neither USER nor PASS goes out, and CAPA is sent even with askCapabilities off. AUTH names only a mechanism that CAPA listed, and it never goes out in plain text before STLS completes. Every AUTH line stays within 255 octets; a 306-character token should force the separate-challenge path. The token never appears in the log. A refused token yields TokenRefused, while [IN-USE] and [SYS/...] refusals stay Refused. A server without a token mechanism fails with a readable Detail.